Key pairing today takes only a list of field names. When the key comes from a table's own index, that index's expression may say its text parts compare without case or without leading blanks, and the walk cannot honour this. Records that the index treats as equal then fail to pair.

Right now walkByKey takes just the key field names. Inside, KeyWalk::resolve folds case only when the table rules fold case for a text-ruled field. Trailing blanks are always dropped from text key parts, but leading blanks always count. An index expression on the table's key, for example one wrapped in UPPER or LTRIM, can therefore give a key that the walk compares more strictly than the index does. I'll pass the whole RecordPairing through instead of adding two more bool parameters. The pairing now carries keyCaseless and keyTrimsLeading. It is already what the Walk holds, so the declaration keeps one argument and follows future additions.

Inside, resolve reads the field names from pairing.keyFields. It renames the local FieldPairing to `fields` to avoid the clash. A key part folds when keyCaseless is set and either field is character, or when the old rules fold it. Leading blanks are trimmed on both the ASCII fast path and the text path. Tests should pin down two things. First, keys that differ only in case or in leading blanks pair when the flag is set and do not pair when it is clear. Second, numeric key parts are unaffected. The Walk call site has to pass pairing_.